Compact JSON output of the requirement data is slower than it needs to be. The serializer builds every record one piece at a time — brace, key, comma, value — even in compact mode, where nothing varies between values except the values themselves. On large inputs the requirement, query, quantity, course and class-selector records dominate the output, so this per-piece overhead adds up. Make compact serialization of these hot records noticeably cheaper while producing byte-for-byte the same output as today. Pretty-printed output must stay exactly as it is.

Today JsonWalk writes every object through the same small steps: open('{'), first(), key(...) for each field, the value, and then a close. Those steps exist mostly to handle pretty layout, meaning indentation, newlines and separators. In compact mode there are no line breaks, so the text between two values in a record is fixed. For a requirement it is always `{"query":`, then `,"description":`, then `,"priority":`, then `}`. Each of those runs becomes several separate calls into the Writer, and each call does its own buffer-room check. For the records that repeat most, that per-call cost is the bulk of the work.

My plan is to add an `if constexpr (!Pretty)` branch at the top of requirement, query, quantity and course, plus the Class case of selector. Each branch emits the fixed text as whole literals through out_.lit and fills in the values with number, text and the existing nested walkers. Where a field is an enum or a bool, I can go further and fold the value into the literal. The query type becomes `,"type":"Select","selector":` or `,"type":"Limit","selector":`, and the lab flag becomes `,"lab":true}` or `,"lab":false}`. Doing this at compile time leaves the pretty path untouched and costs nothing at runtime. I keep the generic open/first/key route as the fallback for the pretty layout and for selector variants other than Class, rather than making the generic helpers smarter. Those helpers would still need per-call state for separators, and that state is exactly the cost I want to remove. The selector branch only covers Class; the other variants still go through the visit path.

Writer::text is the other hot spot. It currently writes the opening quote with chr, then the body, then the closing quote with another chr, so a short plain string costs three room checks. I want the plain short case to reserve `value.size() + 2` once and store both quotes directly around the copy. That means the guard becomes `value.size() + 2 <= kChunk` so the reservation still fits in one chunk. The escaped case and the oversized case keep their own chr('"') on each side, so their output is unchanged. In the oversized case the opening quote has to go in before flush(), so that it lands ahead of the appended body.

The edge cases I need to get right are these. A plain string whose length is exactly kChunk - 1 or kChunk now takes the flush-and-append path instead of the room path. Both must produce identical bytes. The quantity variant has to be read through get_if, with Single checked first, so the key names and nesting match the generic payload. The literal key order also has to match what first() and key() produce today, with no stray commas.

Tests should compare compact output from the new branches against the expected existing JSON for each record type: Single and Many quantities, both query types, lab true and false, selectors that are Class and selectors that are not, and descriptions that need escaping. They should also include strings whose lengths sit right around kChunk - 2, kChunk - 1 and kChunk. Pretty output should be checked to be unchanged.